A picture whose data stops short but is then closed properly is accepted as whole and shown in part. A JPEG whose scan ends early, followed by the end marker, passes. So does a JPEG whose header claims 3000 x 3000 pixels while its scan holds 8 x 8. A GIF whose LZW data is cut and whose sub-blocks are then closed with a zero length passes too. Such files should be refused as cut short. A normal GIF whose LZW table grows to its widest codes must still read whole. A very large JPEG with dozens of scans over one component takes seconds to decode, and it should be refused before decoding rather than checked slowly.

Today the walk follows a JPEG's scans block by block only when the file ends inside scan data without the end marker. WalkJpeg returns unless WalkJpegMarkers reports jeInScanData. Once FF D9 follows a scan, the picture counts as whole, however few blocks that scan held. The GIF side is similar: the first image is whole as soon as its sub-blocks end, and nothing looks at whether the LZW codes inside reach the last pixel. Both formats can therefore be truncated and then closed again, and the decoder shows the part that is there.

For JPEG I will walk the markers first and then always follow the scans. At the end marker, if the blocks were followed and ScansComplete is false, the file is cut short, and the message gives the marker's offset. Following every scan has a cost, though. Each scan covers every block of its components however few bytes it holds, and the decoder's cost is the same. So the marker walk should bound that work before the blocks are followed. MaxJpegScans alone lets a 5,792 x 5,792 picture run 92 scans, about 11 s. I will count passes per component identifier, in an array of 256 indexed by identifier. Above JpegPassesBoundFrom (1 << 20 pixels), more than MaxJpegComponentPasses (12) passes is refused through a new TooMuchWork, reported under pvHeadersTooLarge. An encoder makes at most about six passes over one component, so 12 leaves room. Smaller pictures stay bound by MaxJpegScans only. The count is taken only when the scan header's body length covers its component list, so a short body is never read past.

For GIF the walk has to decode LZW codes enough to count pixels. The clear code is 2^size and the end code one more. Codes widen a bit at each power of two the table reaches, and stop at 12 bits. The widening point and the clear at a full table are where an off-by-one would wrongly reject a good file. The header comment's note on linear time changes too: JPEG and GIF now cost more than a pass over the bytes.

Tests should cover each case as cut short: a baseline scan stopped at 30 % plus FF D9, a progressive JPEG whose last scan stops half-way, the 8 x 8 scan claiming 3000 x 3000, and a GIF with its LZW data cut to a third. A helper that writes a real growing LZW stream, at 300 x 200 so the table fills, should read whole with the right pixels at three of the corners and the middle.